The drawn artwork in the program (the main window background, the swirl background behind the file windows, the red "About" and "Help" lettering, and the logo) is rendered at a fixed pixel size. On high-DPI screens Qt stretches these images to fit, so they look soft and blurry next to the sharp text and controls. The artwork should be rendered at the screen's actual pixel density, so it looks crisp at any display scale. At a scale of 1 it should look exactly as it does today, and the layout and logical sizes of every picture must stay the same.

Today each artwork function builds a QImage at its logical size. MainBackground uses 425×425, SwirlBackground 397×283, Logo 227×57, and Lettering uses whatever size the caller passes. Each draws into that image and returns a pixmap. Because the image carries a device pixel ratio of 1, Qt upscales it on a screen with a ratio of 2 or 1.5, and the result is blurry. The fix is to let every one of these functions take a scale and produce an image with that many device pixels per logical pixel. I also need to set the image's device pixel ratio, so the image still reports its logical size to the widget that shows it.

I'll add one small local helper that multiplies the logical size by the scale, creates the RGB32 image at that size, and sets setDevicePixelRatio(scale). Once the ratio is set, a QPainter on the image works in logical coordinates. That means the painter-based drawing in MainBackground, Lettering and Logo needs no change to its coordinates or fonts; only the image construction moves to the helper. An alternative would be to scale the painter by hand in each function, but that would leave the pixmap's ratio wrong and repeat the same arithmetic four times. SwirlBackground is the exception, because it fills pixels directly through scanLine. Its loops have to run over image.width() and image.height(), which are now device pixels. Each device pixel must then map back to logical space, as x / scale and y / scale, before the offset from the centre and the 1.3 vertical stretch are applied. Otherwise the swirl would be computed in the wrong coordinate space. With a fractional scale, toSize() rounds the device size, so the last row or column can sit a fraction off. That is acceptable. At scale 1 everything reduces to the current behaviour exactly.

Callers have to change with this. MakePicture should take a function from scale to pixmap rather than a finished pixmap, so the picture can draw at the ratio of the screen it lands on, and probably redraw if it moves to another screen. That lets the About and Help windows pass lambdas around Lettering, and pass Logo directly. The file windows capture the artwork title in a lambda around SwirlBackground. MainBackground's caller still needs a look and will likely need the same treatment.

A test should render each piece at scale 1 and at scale 2. It should check that the device size is the logical size times the scale, that devicePixelRatio equals the scale, and that the logical size is unchanged. It should also check that the scale-1 output is pixel-identical to the current rendering. A spot check on the swirl at scale 2 would confirm that the pixel at device (2x, 2y) is close to the scale-1 pixel at (x, y).